When I set a saved alarm again from the menu's inactive alarms list, and it is a date alarm or a weekday alarm whose moment has already passed, it rings straight away. Choosing Set then answers itself with a ring at once, which is useless. Such an alarm should behave as it does when set from the editor: it should wait for the next coming of its time. A date alarm should move to the next day its time still lies ahead, and a weekday alarm to its next chosen weekday. An alarm still in the future should keep its moment.

Today `AlarmMenuController::setAlarm` takes the saved alarm, checks that it is not null, and hands it to `scheduleAlarm`, then calls `alarmsChanged`. It does nothing to the stored time. A saved alarm keeps whatever moment it was last set for. If that moment is behind `now()`, scheduling it means it fires at once. The editor's Set does not behave this way, because it rebuilds the alarm for the current moment. I'll reuse that same path so the two entry points cannot drift apart. I won't reimplement the date and weekday arithmetic in the controller. `AlarmForm::fromAlarm(saved, current).makeAlarm(current)` already knows how to roll a date forward and pick the next chosen weekday. I only copy its `storedTime()` back onto the saved alarm before scheduling.

The guard has to stay narrow. Relative ("in time") alarms, where `selRowNo()` is `AlarmForm::InTime`, have their own meaning of being set again: they ring their interval after being set. They must be left alone. Every-day alarms are moved on by the clock itself, so `shouldUseEveryDay()` excludes them too. The rewrite applies only when `saved->time() <= current`. A date still to come keeps its exact moment, and the form is not consulted at all. Using `<=` means a moment equal to now also counts as passed. That fits, since ringing at the instant of Set is the same complaint.

The controller now needs `AlarmForm.h`. Beyond that, scheduling and the change notification stay as they are.

The test should drive the real menu path rather than call `setAlarm` directly. For each case it will clear the clock, save one alarm, rebuild the menu, and pick Set under the inactive alarms line. It then checks the single scheduled alarm's wall time. With now as Monday 2024-03-04 10:00, the cases are:
- a date several days gone whose hour is past today, which goes to tomorrow;
- yesterday with an hour still ahead today, which goes to today;
- a future date, which stays unchanged;
- a Wednesday-only alarm, which goes to the coming Wednesday;
- a Monday alarm whose hour passed this morning, which goes to next Monday rather than today.